The Light Control and Axis Editor menu entries do nothing today. Opening one resets the view and hides the other dialogs, but no dialog is ever built or shown. Users need these dialogs to come up, filled from the current light and axis settings, each with its own preview.

Right now openDialog calls resetView and hideAllDialogs and then throws the value away. The dialog globals are all declared as the bare DialogRecord, which holds only a window id. The light and axis dialogs need more than that, at least a preview window, so their globals have to become their own LightDialog and AxisDialog types. I forward-declare those types in this header so it doesn't have to pull in the dialog headers. Because of that, hideAllDialogs can no longer put the three pointers into one array. I'm adding hideDialogWindow, which takes a pointer to a window id and accepts null for a dialog that was never made. It leaves the main window current afterwards. hideAllDialogs then calls it once per dialog.

openDialog uses the same helper to hide every dialog except the one being opened. It builds that dialog on first use, refills it from the globals, and shows the preview before the dialog. If the record can't be created, it reports out of memory and returns to the main window. cleanupAtExit still frees each pointer but now nulls them one at a time, since the types differ. A test should check that reopening a dialog keeps it visible while hiding the others, and that the main window is current afterwards.